The PDF server's browser keeps a working page across documents, and I want to control how many documents one page serves through an environment variable, defaulting to 100. A pool size or per-page use count below one can never work. In that case the server should stop at start-up with a clear fatal log line before it launches any browser, rather than running in a broken state.

Config loading parses BROWSER_POOL_SIZE and, after this work, BROWSER_PAGE_MAX_USES as plain 32-bit integers and takes them as given. The config test pins that a zero max-uses value is "refused by the server at start, not here", and it also accepts a pool size of INT32_MIN. Range checking therefore belongs in server start-up, where the pool is built and the page policy (max_uses, on_recycle) is filled in, not in the parser. Keeping the parser out of it leaves its Go-style error texts and its field ordering unchanged. When the pool cannot be built, the server should log "FTL Failed to initialize browser pool" with an error naming the setting and the bad value, and then exit with status 1.

The test I want runs the server binary directly and checks the exit status and the stderr text for pool size 0, max uses 0 and max uses -5. I set NO_COLOR so the FTL prefix comes out plain. I point CHROMIUM_PATH at a nonexistent path so the test only passes if validation happens before any launch attempt. Otherwise a launch failure could mask the check or produce a different message. The test runs in the temp directory so nothing it writes lands in the tree.